When the default folder of drives is refused, the message names only the first folder on the way that others may write, and only one of the writers. A user whose home tree was made under a loose umask fixes that folder, runs again, and is refused for the next one. The folder of drives is also accepted when others may enter it, even though files made below it under any umask could then be read. The refusal should name every open folder and every writer at once, with the commands that close them. It should also refuse a drives folder that anyone but the user, root or the user's own group may enter.

Today `Walker::Walk` asks `OthersRenaming` at each folder before it steps to the next name. At the first writer it returns `WrittenByOthers`, which records a single `FolderWriter`. At the end it checks that the folder of drives is the user's and asks `OthersWriting` once more, again for writing only. `FolderWriters::Of` returns one writer, so a folder open to both a group and all users is reported for one of them. `RefusalText` builds a single command from that one writer. For a home, `.local` and `.local/share` all group-writable from a umask of 002, the user has to go through several rounds of refusal before the drives work.

I want the walk to keep going past folders that are open to others. It should note each one with all of its writers and stop only for the refusals that really end it: links, ownership and missing homes. `Of` will now return a vector and take a `FolderUse`. At the folder of drives I ask about `kEnter`, which covers write or search, because anything made below it has to stay out of others' reach whatever umask it was made under. Folders on the way keep the `kWrite` question, and a sticky bit still clears them. Each find goes into `open_` through `NoteOpen`, with the path, whether the folder is the user's, and whether it is the drives folder itself. `WithOpenFolders` then attaches the list to whatever refusal ended the walk, and sets `unsure` if any writer's group lookup was unknown.

There are a few edge cases. Once a folder has been noted, nothing may be made, so `Step` has to return "missing" instead of creating folders when `open_` is non-empty. Then `WithOpenFolders` has to clear `missing` so the place reads as refused, not as something to make. It also clears `notTheUsers`. A walk that noted an open folder and then hit another user's folder is still refused for the open one, and it should not send `ChooseDefaultBase` over to the account's home as if the place simply weren't the user's. The refusal from `AtHome` must `break` rather than `return`, so it also passes through `WithOpenFolders`. Because a refusal can now carry open folders with an empty reason, callers can no longer test `reason.empty()`. I'll use a `Refused()` query in `ChooseDefaultBase`, `CheckDefaultBase` and `DefaultBaseProblem`.

The refusal struct and its text move out of this file into the `WinDriveFolderRefusal.h` header as `DriveFolderRefusal` and `DriveRefusalText`. I keep `Refusal` as an alias so the walker code reads the same. The text now has to list several folders and commands, and it has to say "entered by" for the drives folder, using the per-writer `writes` flag that `Of` now sets. `ShellWord` leaves the writers file and probably goes with the text.

I'm also dropping `ReportBaseRefusal` and the `FirstClaimInProcess` printing to standard error. `DrivesRefusal` will just return the text, and each program that uses the drives tells its own user. The header comment needs to say so. Any callers of `ReportBaseRefusal` elsewhere still need a look.

Tests should build a home tree that is group-writable, as if made under one umask, and check three things. One refusal must name every such folder. Running every quoted command it gives, leaving out the `mv` to a new place, must make the drives accepted on the next call. Nothing may be created while any folder is open. Other cases should cover a drives folder that others can only search, which is refused as "entered by". The user's own group having search should be accepted. A sticky `/tmp`-like parent should still pass. A group whose lookup fails should mark the refusal unsure.